Producing a directory listing is slower than it needs to be. Every line converts its modification time to local calendar time, and that conversion costs more than the rest of the line. Entries written together, for example files extracted or copied in one go, often share exactly the same timestamp, so the same conversion is repeated many times. Both the short listing date and the long-format date should reuse the previous result when the inputs have not changed. The output must stay byte-for-byte identical, and concurrent listings must not interfere with each other.

Right now FormatListingDate and FormatLongDate both call LocalCalendarTime on every entry, check that tm_mon falls between 0 and 11, and print a 13-byte date string. FormatLongDate also depends on `now`, probably to choose between showing a time and showing a year. Large directories that have many identical mtimes pay for this conversion again on each line. The fix is to remember the last inputs and the formatted result, and to copy that result when the inputs repeat.

I'm going with a single-entry memo per function rather than a map or LRU. Listings are usually produced in a batch, and runs of identical timestamps are the common case, so one slot captures most of the benefit without growing memory or needing eviction. The memo is `static thread_local`, so parallel sessions on different threads have no shared state and no locking. I'll move each existing body unchanged into an `...Uncached` function so the formatting logic stays exactly as it is. Those functions need forward declarations near the top of the file, before the anonymous namespace, because they are defined after their callers. The file also needs `<cstring>` for memcpy, if it isn't already included.

On edge cases: -1 is the sentinel for an empty slot, and I never treat a moment of -1 as a hit, so an actual -1 timestamp always goes through the uncached path. The long form has to key on both `moment` and `now`, because a change in `now` can change the output. One risk is that the cached string could become stale if the local timezone changes while the program runs. Tests should confirm that repeated and alternating timestamps produce the same output as the uncached functions, that a different `now` is honoured, and that -1 is still formatted correctly.